The command-line tool can list and find stations, but it cannot describe one station in detail. A user needs to see where a station's data comes from, its time meridian and daylight-saving rule, which reference station a subordinate one is corrected from, and its high- and low-water corrections. The user also needs to see when a missing correction means no predictions can be made.

Today the CLI lists and finds stations. Nothing prints a single station's record, so a subordinate station's reference and offsets are out of reach. I plan to add an `info` command that takes exactly one station and prints labelled lines. It names the slot, index, region and station id. It prints the source details when a source entry exists, the meridian as degrees with a UTC offset, and the DST class. For tides it prints the reference id, name and family, then the high and low time, ratio and difference corrections. Any 16-bit field equal to `kNotGiven16` prints as "not given". When `TideValueNotDefined` is true, a "Predictions" line says the station is not defined. I am reusing the existing station resolution instead of reading region files directly. The family label relies on station kind codes, so the data builder probably needs to write real family codes instead of the region number.

The test pins down exact formatting for a subordinate NOAA station: the "Station" line, "Reference 100 Mixed Harbour (NOAA)", a 30 min high-water offset with a ratio of 1.00, and a -120.0 degree meridian shown as UTC-08:00. A second station checks the "difference not given" text and the "not defined" text.